When the main window opens, the diagram area stays empty: no boxes, no markers, and nothing drawn for the Workspace until the user does something. The diagram should be built during form load and should show the Workspace's diagram as soon as the window appears, so users see the model immediately.

Right now Form_Load places the help-tip images and adds tooltips, then initialises the enums, fills gModelNames, sets up gWorkspaceSetup with its model parameter and default data, and finally sets the polling checkbox from preferences. Nothing creates the diagram's boxes or markers, and nothing draws the diagram, so the window opens blank. I plan to build the boxes and then the markers right after the tooltip setup, next to the other control setup. For now this is the place to do it; probably the toolbar construction will later join these calls alongside the views. I'll put the first RedrawScreen after DefaultData, because drawing before the workspace has its model and defaults would show stale or empty values.

Drawing the Workspace directly is a stopgap until a views mechanism selects the Workspace view, and a comment should say so. One thing still needs a look: RedrawScreen must not depend on anything that only gets set up later, such as the polling checkbox state. A test should check that after Form_Load the boxes and markers exist and the first redraw reflects the default Workspace data for the chosen model.